The sources don't match the project's formatting style. Some lines run past the column limit, and some wrapped initializers and comments are laid out the way the formatter would not leave them. Bring the code into line with that style so a formatter check passes cleanly and reviews show only real changes.

In processEvents, the four-byte MIDI data array is built with each static_cast on its own line, aligned under the opening brace. The formatter, at the column limit the project uses, would not lay it out that way. It would break after the opening brace and pack two casts per line with a continuation indent. The same drift shows up across the tree: long returns, one-line loops and initializer lists go past the limit, and trailing comments are misaligned. So the job is a whole-tree reformat, not a local edit in one place.

This is purely layout. The values, their order, the uint8_t casts and the skip-then-push flow into midiRing_ all stay the same, and so does the comment about a full ring dropping the event. I should let the formatter do the whole tree instead of hand-editing it, so the result is reproducible. The existing tests should pass unchanged. A format check in CI would be what keeps this from drifting again.